"Save Tile Image" should not overwrite existing files in the chosen folder in place. Today, if a tile set with the same names is already there, each old file is rewritten where it stands. An interrupted or failed copy can leave a half-written file, and anything hard-linked to the old file gets changed too. Each file should replace the old one only once it is complete, and no temporary files should be left behind. Choosing a bare file name with no folder also quietly saves next to wherever the program is running. That should be refused with a clear message that names the missing folder.

At present saveTileSet copies each of the four files (tile, header copy, quick-look, leader copy) into the chosen folder using copyFileReplacing, which calls std::filesystem::copy_file with overwrite_existing. That writes into the existing destination inode, so a hard link to the old file ends up with the new bytes, and a failure partway through leaves a truncated file under the real name. The originals are removed only after every copy succeeds, and that part is fine. Separately, splitPath of a bare name gives an empty folder, and joinPath then resolves relative to the current directory.

copyLeader already does the right thing. It opens an AtomicFile, streams the source into it and commits. I'll pull that streaming loop out as copyContents(from, File&) and reuse it. For the save, I'll open one AtomicFile per existing source in a vector of unique_ptr and fill each one. Only after all four are written do I commit them, and only then remove the originals. If a copy throws, the uncommitted AtomicFiles are probably discarded by their destructors, which leaves the folder untouched. That still needs checking against AtomicFile. Committing each file straight after its own copy would be simpler, but an error on a later file would then leave the folder mixed. For an empty folder I throw Error before BusyScope and before any writes, with a message that contains "folder". I'll update the header comment to match.

The test has to pin down several things. The destination gets the fresh bytes, while a hard link made to the old destination still reads the old bytes. The keep folder holds exactly four entries, which shows no temporary files remain. For the bare-name case, the current directory stays empty, all four sources are still present, no message is shown, and the error mentions "folder".